The whole-byte-field diffusion path (eight fraction bits, 1, 2 or 4 bits per field) has a wide carry table of signed 16-bit A shares. Each pixel's next carry waits on one load from this table, and because the entries are signed, that load sign-extends, which costs a cycle on the critical chain. The sixteenths carry path is being reworked to shorten its chain in the same way. This path should get the same kind of cut to its per-pixel dependency, while producing exactly the same cells and output bits as before.

Right now BuildWideCarryTable fills kWideCells int16_t entries, one for each floor(s / 256) in kWideLow..kWideHigh, with the A share of that row mod kQuantRows. RunWideCarry points carryOf at the entry for zero, and each pixel forms s = base + carry, shifts by kFraction to get k, and loads the next carry from carryOf. That load, after an add and a shift, sits between one pixel and the next, and the comments already say so: an add, a shift and one load. Since the entries are int16_t, the load is a sign-extending one, and I want to get rid of the cost that adds.

The cheapest fix is to store every share offset by a fixed bias, so the table holds unsigned 16-bit values and the load zero-extends. With kWideBias at 32768, any int16 A share maps into 0..65535, so the static_cast to uint16_t never wraps. The bias has to come off before the sum is used. I take it off base, not carry, because base (tone, cell[0], f1) is known ahead of the carry, so the subtraction stays off the chain. Then s = base - bias + (A + bias) is the same sum as before, and k, the fraction and the field that follow from s don't change. I could instead do what the sixteenths path does and store byte offsets that get added into an address. But this path still needs the shift of s to pick the entry, so the address trick doesn't apply here. The bias is the smallest change that removes the sign extension.

The first carry matters too. It is read from cell[-kDir], which holds a plain, unbiased share. It has to carry the same bias as a table entry, otherwise the first pixel's sum is off by 32768. So I add kWideBias there and note that it is biased like the table's entries. After that, every carry comes from the table and is already biased. Anywhere else in the loop that treats carry as an actual share, for instance to write it back into a cell, still needs a look. It should be working from s or the row entries rather than the biased carry. It probably is, but I'll check.

The types change together. The table pointer in RunWideCarry, carryOf, WideCarries' return type and the local in MultiLevelDiffusionInit all become uint16_t. kWideCarryBytes uses sizeof(uint16_t), which is the same size, so the reserved room and the 64-byte alignment after the error row stay as they are. The doubled-X case builds two tables, one from table and one from table2, and both pass through the same builder, so both get the bias.

For the edge cases: the low end of the window, kWideLow = -256, still indexes from carryTable - kWideLow. The bias changes only what the entries hold, not where they are. The A share plus bias fits in an unsigned 16-bit entry for any int16 share. The sum now has one more subtraction of a constant, and that is done in ptrdiff_t, so it can't overflow.

Tests should pin down bit-exact equality between RunWideCarry and the plain RunDiffusion, for each of 1, 2 and 4 bits, both directions, mapped and unmapped, and the doubled tables. The first pixel deserves the closest check, since that is where a missing bias would show up. A table-level check that each entry minus kWideBias gives back the row's A share would also catch a wrong offset directly. Timing should show whether the cycle is really saved, but identical output is what has to hold.